This source file no longer matches the project's formatting. Several lines run past the column width the rest of the code is kept to: long conditions ending in an early return, a table lookup, a braced return, and a function signature. One trailing "no CRC" comment also sits out of line with the comment on the next line. Please bring the file into line with the formatter's width and alignment so that automatic formatting leaves it alone and reviews of later changes do not pick up unrelated whitespace noise. Behaviour must not change in any way.

The file builds one silent audio frame for a stream. There are three paths. For MPEG audio, SilentMpegAudioFrame reads the version, layer, bit-rate index and rate index from the packet header and copies the header into a zero-filled frame, setting the no-CRC bit and clearing the padding bit. For any codec whose name starts with "pcm_", SilentPcmFrame returns one sample of silence per channel, using 0x80 for unsigned 8-bit and zero for everything else. Every other codec goes through EncodedSilentFrame, which opens an encoder and encodes one frame of av_samples_set_silence output. MakeSilentAudioFrame chooses between the three. I am not changing any of that logic.

The problem is only layout. Some statements are written on one line and run past the width the code is probably meant to keep to. These are the guard in SilentMpegAudioFrame that rejects reserved version, layer, bit-rate and rate values with an early return, the kBitRates lookup that works out bitRate, the braced SilentAudioFrame return in SilentPcmFrame, the encoder and channel guard in EncodedSilentFrame, the av_channel_layout_copy / av_frame_get_buffer condition, and the pcm_ prefix check in MakeSilentAudioFrame. The MakeSilentAudioFrame signature is also split at an awkward point: it keeps the stream parameter and the packet pointer together and pushes only the size onto the second line. On top of that, the "// no CRC" comment is two columns to the left of the "// no padding" comment under it, so the pair looks ragged.

I wrap each long line at the break a formatter would choose and do not restructure anything. Where a one-line if gets too long, its return std::nullopt or return SilentPcmFrame(stream) moves to its own indented line. The bitRate initializer breaks after the equals sign. The logical-or condition breaks after the || and continues aligned under the opening parenthesis. The braced return keeps the vector on the first line and puts the trailing 1 on a continuation line lined up with the brace. In the signature, the stream parameter stays on the first line and the packet and size parameters move to the second. I could pull out locals, for example naming the table lookup or the encoder checks, to shorten these lines, but that would change code shape for a whitespace task, and diffs become harder to trust as having no effect.

Some lines stay as they are. The rate computation with its nested ternary already fits, and so does the av_samples_set_silence call, which is split already. I leave both alone. The comment fix only adds spaces before "// no CRC" so that both trailing comments start in the same column. None of the tokens change, so the operator order in the reserved-value guard and in the ternary stays exactly the same.

Other files are probably being reflowed the same way. The timestamp fuzz test, for example, has a long condition wrapped after && in the same style. That file also gains real test content, a marker sample and a gap-aware audio check, but none of it depends on anything in this file changing. I should still look over the rest of the sources to make sure the formatter has nothing left to reflow.

There is nothing new for a test to pin down here, because the compiled code is identical. The checks that matter are that the existing tests for silent-frame building and for conversion still pass without any change to expected output, and that running the formatter over this file afterwards leaves it unchanged.